The socket layer can only take one datagram per system call. During a burst the listener pays one receive call per datagram. That cost adds up under load. I want a way to drain several waiting datagrams in one non-blocking call. Each one should keep its own length, its sender and whether it was truncated.

Today ReceiveFrom fills a single buffer and a Datagram per call. It returns kDatagram, kNothing or kFailed, and retries on EINTR. The listener's serviceSockEvent loops up to kDrainBatch times over serviceOneDatagram. Each pass is a separate recvfrom-style call, so a flood costs one syscall per packet. recvmmsg fixes that. I'll declare a slot type in this header that pairs a caller-owned buffer with its Datagram. I'll add a batch receive that returns the count taken, 0 when nothing waits, and -1 with errno on failure. The implementation builds its mmsghdr arrays on the stack, so I cap the batch at a fixed maximum. Passing more slots than that is simply clamped.

The listener needs persistent slots and buffers, set up in its constructor. It also needs a split into a receive step and a per-datagram service step. The loop stops when a batch comes back short, which means the socket is empty. Truncation comes from MSG_TRUNC per message, and that keeps the drop-if-truncated rule intact. A test should send datagrams of mixed sizes, including an empty one and an oversized one, into fewer slots than were sent. It should check lengths, truncation and sender per slot, and that the leftover comes on the next call. It should also check 0 when idle and -1 on a closed socket.